Finishing a bulk load can take a long time, and the progress it shows is one bar that counts segments. That bar stalls while the later stages run: loading documents, building the text index and the vector graphs. It is also read back from the status file on disk. `resume_index_build` shows no progress at all, needs `compact` passed explicitly, and ignores Ctrl-C. Opening a database can quietly finish an owed build, and Ctrl-C cannot stop that either. I want every step of a build shown as it runs, and Ctrl-C to stop finish, resume and open promptly, leaving the build owed.

Today `with_build_progress` takes the database path and the table name. A watcher thread wakes every 100 ms, calls `persist::read_index_build_status`, and moves a single bar labelled "finish_bulk_ingest" along `segments_done`/`segments_total`. At the end, a Ready status with a zero total is patched so the bar shows full. That bar only knows about segments. Once the segment step is done it sits at full while the document reload, the BM25 restore and the graph builds run, which can take as long again. The engine is starting to publish named steps in-process (`util::begin_step` with a total and a unit). So I can drop the disk polling and read `util::current_step()` instead. Then the path and table arguments go away, and so does the requirement that `db.engine().db_path()` be set before a bar is shown.

The new watcher compares generation and done count with the last step it showed. When the generation moved, it walks every generation in between through `util::step_at`. The one it was already showing gets its final count. Any that began and ended between two looks is started and set to its end, so a short step such as the term routes still gets a line. `step_at` may return nothing, or a step with a null name, and those are skipped. A null current step is not started either. After `work` returns, one more `show()` from this thread flushes whatever the watcher missed. If the result is `kInterrupted`, the bar is marked stopped, so the display doesn't look like a build that finished.

The Ctrl-C handling is copied between `finish_bulk_ingest`'s two calls, and `resume_index_build` needs the same handling. So I'm folding it into one `run_build` helper. It holds a `CtrlCStopsEngine` for the build, uses the bar when progress is on, and otherwise just releases the GIL. It then turns the status into a KeyboardInterrupt or an OSError. I'm deciding the interrupt from the status code, not from `ctrl_c.interrupted()`. A build that completed although Ctrl-C landed at its very end should return normally, not report a stop that didn't happen. The bar is now created unlabelled with no total, because each step names itself through `bar.start`.

The interrupt message must change too. A stopped build is marked stopped, and `complete_owed_build` now skips stopped builds at open, so "the next open" would be wrong. The build is completed by `resume_index_build` or by the table's first search, which is what the message should say. `open_shared` also runs owed builds, through `maybe_auto_resume_indexes`. I'm wrapping it in a `CtrlCStopsEngine` and raising KeyboardInterrupt when the open was interrupted, before the OSError check. A build it stopped stays owed, and the committed documents are unaffected.

For the Python API, `resume_index_build` gets `compact=False` as a default and a `progress=False` argument, with an explicit signature and a docstring that explains the stop behaviour. Callers that pass `compact` by position or keyword keep working. `finish_bulk_ingest` keeps its signature, and its optional BM25 reindex goes through the same helper. On the engine side, the finalize steps need `begin_step` calls and stop points. I should still check that every long step polls `interrupt_requested` often enough for the "fraction of a second" promise in the docstring to hold.

Tests should cover the following. `resume_index_build(table)` works without `compact`. With progress on, the output lists each step rather than a single segment counter. An interrupted finish or resume raises KeyboardInterrupt and leaves the status Building with `stopped` set, and a later resume completes it. An interrupt that arrives after the work returned ok does not raise. An interrupted open raises KeyboardInterrupt and leaves the build owed.